When a run that already shows a time is later withdrawn, because a late report shows it had no finish of its own, a training that was just saved is not marked as changed. NEW then does not ask, and the next SAVE or a shutdown file keeps the stale time. Also, when the receiver is pulled out, each abandoned run gets its own separate note. The wanted outcome is that a withdrawn finished run marks the training changed, and that the runs left behind by an unplugged receiver are named once, together, in a single note.

Today removeUnfinishedRun logs the reason and detaches the run from its owner. It calls runRestarted if the run was pending and emits onRunNote_signal when bTell is set. It never marks the training edited. A run can be finished, with a time shown and possibly already written by a SAVE, and still be withdrawn here. In that case the file no longer matches the table. So when there is an owner and pRun->isFinished() holds, I call markEdited before the removal hook drops the run. A test run of nobody does not mark anything. I check isFinished before removeRun, since the run may be gone after that.

For the unplug, interruptMeassuring decides the open runs with the passages in hand, then aborts and emits one joined note. Emitting per run from here would repeat and split that note. So while a collection list is set, I append the note text instead of emitting it. That text is sNote, or else a fallback that uses the owner's name when there is one. The same text from interruptMeassuring's own wording is skipped if it is already there. Tests should pin down two things: a late withdrawal after SAVE marks the training changed, while the control does not, and the unplug note names each run exactly once.